Stock movements now record who was on the other side (the customer for a sale, the supplier for a purchase), what was actually paid, and on a sale a cost, but the stock tests cannot check any of this. Seeded movements fill only the older fields, so they do not look like a real walk-in paid in full. Stock tests also have no way to put names into the customer register first, because only the accounts tests can do that, and they always use a fixed pinyin and no phone. The stock tests should be able to seed the register, seed complete movements, and read back the counterparty, the amount paid and the cost.

Right now SeedMoves appends eight values per movement: kind, brand, model, price, remark, quantity, amount and date. Moves reads back only those fields. The stock tables now also carry a counterparty, a paid figure (实收 on 出库, 实付 on 入库) and, on 出库 only, 成本. Seeded rows leave these empty. Nothing in the fixture can read them, so a test about a sale to a named customer, or about a refused partial payment from a walk-in, has nothing to assert on.

I'm adding MovesMoney next to Moves. It opens the same side's table, walks the records in order and reads fields by name: 客户 or 供应商 for the counterparty, 实收 or 实付 for the paid figure, and 成本 only when the side is 出库. A purchase reports cost -1, which is the struct's "none" value. A missing or non-numeric field comes back as -9, and a missing name comes back as "?". That way a layout mismatch shows up as an odd value in the comparison instead of a crash. MoveMoney gets defaulted equality and a stream operator so failures print readably. SeedMoves then appends an empty counterparty and paid equal to the amount, plus a zero cost on sales. This matches a walk-in paid in full, which the new input rule requires. The append is positional, so I still need to confirm that the counterparty, paid and cost columns really follow the date in that order in both tables.

Stock tests with a named counterparty need that name in the register, or the input is refused as not in it. So I'm moving SeedRegister out of the accounts test into a shared free function that takes the DATA path. Outside the fixture it can't use Ok, so it uses ASSERT_TRUE, which is fine in a void function. Opening moves into the shared header and gains pinyin and phone. They default to "x" and "", which is what the old helper wrote for those two fields, so the accounts tests keep seeding the same rows. The accounts test call site changes to pass data().

Tests built on this should pin down several cases. A walk-in sale has an empty counterparty and paid equal to the amount. A sale to a registered customer keeps the name and the typed 实收. An unregistered name, a paid figure above the amount or below zero, and a walk-in who is not paid in full are each refused and write no movement.